When cropping a page with --remove-outside, there is currently no way to find out beforehand what the removal will strip from it. A dry run should report, for each page, how many glyphs, images, paths and annotations would go and how many bytes that saves, without writing any output file. That lets users check a crop is safe before committing to it.

The remove-outside tests currently check only the written result: that the page still looks like a plain crop, and what gets copied for each object kind. I want a dry-run mode that reuses the same render host that does the actual removal, so the counts it prints match what a real run would strip, rather than having a separate estimator that could drift. The output should be a line per page in the form "in.pdf page 1: removes N glyphs, N images, N paths, N annotations, N bytes". The CLI parsing and the printing probably live in files I still need to look at.

The test fixture page gives known expectations. It has two images fully outside the box and two crossing its edge, so 4 images. It has one path outside and no annotations. The glyph and byte counts depend on the fonts and encoding, so the test only requires them to be positive. The test should also pin down that the directory still holds only in.pdf afterwards, because a dry run must not leave output or temporary files behind. "1 path" is singular, so the printing has to pluralise correctly.